Scanning a world save for its "Cont=" and "Type=" lines is slow on large saves and shared folders. Every such line goes through the full, general reading that accepts any form the server's rules allow, even though nearly all lines are written in the server's plain form. Reading should become faster for those common lines. The results must not change: the same containers are collected, and Type 255 is still rejected for every form. The tests that snapshot a shared folder should also compare its files one by one, not as one joined blob.

Today ReadContOrType finds the line's LF and cuts out the line. It checks that the line begins with 'C' or 'T', then applies the general rules to whatever form the value takes. That is the right reader for odd lines but too much work for the usual "Cont=0x…" or "Type=123". I want a quick path in front of it. It fires only when the line starts exactly with "Cont=" or "Type=" and the value is in the server's own form: "0x" followed by one to eight lowercase hex digits, a decimal with no leading zero of up to nine digits, or a lone "0". The value must run straight to the LF or to the end of the bytes. Those limits mean the value cannot overflow a uint32 without any check.

Anything else returns false and falls through to the existing rules unchanged. That covers uppercase hex, nine or more hex digits, ten-digit decimals, "0" followed by more digits (octal), an empty "0x", and a CR before the LF. I prefer this to rewriting the general reader, because the slow path stays the single authority on unusual forms. On the quick path, Type returns value != 255. Cont skips 0xFFFFFFFF and pushes a value only if it differs from containers.back(), since one container's contents follow each other. I still need to check that the general path treats repeats and 0xFFFFFFFF the same way, or the two paths will disagree.

A test should feed the same lines through both forms and assert identical results at each boundary: 8 and 9 hex digits, 9 and 10 decimal digits, "0", "00", "0x", uppercase hex, CRLF, Type=255 in several forms, and a Cont of 0xFFFFFFFF. Alongside this, the test WorldFolder snapshot should hold the shared folder as a map of name to bytes. Put should rebuild the folder from it, and CheckExactlyOnce and the sweep check should compare Folder too.